The fuzz harness wrongly fails on CSV and LAS output from a whole-number depth grid. It assumes every non-table row holds a depth with three decimals, but such a grid writes depths with no decimals. The minimum-size check should accept these short rows, so the fuzzer stops reporting false failures.

In LLVMFuzzerTestOneInput, after a conversion finishes, the harness checks that report.bytes is at least report.rows times a per-row floor. For Table that floor is 15, which is a 13-character depth plus CR LF. For CSV and LAS it is 7, based on the comment that a row is at least "0.000" plus CR LF. That assumption does not hold when the grid is whole-numbered, because then the depth is written with no decimals. The shortest possible row is then a single digit plus CR LF, which is 3 bytes, and the check fails on valid output. The right fix is to lower the non-table floor to 3 and update the comment to say why. I am not removing the check, since it still catches a writer that drops row content.

The Table floor stays at 15, because that width is fixed. The related edits elsewhere, which move the adjustment wording into one shared describer, do not affect this check. A regression input with an integer step and start in CSV format would pin this down: the harness should accept 3-byte rows but still reject rows that are shorter.